Several test files have lines longer than the project's column limit. One example is the EXPECT_TRUE that checks a dialog's text ending in the LocateDatabase test. Running the formatter rewraps them, which adds noise to unrelated changes. These lines should already be in the formatter's wrapped form so that later edits stay clean.

In the LocateDatabase test that checks a file which cannot be opened, one EXPECT_TRUE does two things on a single line. It asserts that the dialog text ends with the expected ending, and it streams the text through toStdString as a failure message. That puts the line past the column limit. The same pattern appears in the operator panel, summary report and delete-record tests. There, long assertions, SQL string literals and ternaries also overrun the limit. I will apply the formatter's own wrapping rather than reshaping or shortening anything. For example, the streamed message moves onto a continuation line indented under the assertion.

This is a layout-only change. Every condition, literal and message stays character-for-character the same, so test behaviour cannot shift. Nothing new needs a test. The existing tests should still compile and pass as before, and running the formatter again should leave these files unchanged.